The study screen's letter rows currently take their height from whatever font the machine supplies, so the layout changes from one machine to another. Put the label rows back to a fixed 55 px, and record the known shortfall of 55 px type in 55 px rows as not yet mended.

In studyDisplay, labelH is currently the larger of 55 and the QFontMetrics height of StudyLabels[0]'s font. rowH and the vertical centring through top both follow from it, so the whole grid moves with the font the platform resolves. That makes the study screen, and probably the layout checks run against it, depend on the installed fonts rather than on the code. I want the fixed value back: labelH becomes 55 again, next to gap and cellW. Then rowH is labelH + image::kGridHeight + 8 everywhere, and the QFontMetrics include is no longer needed.

This deliberately keeps a real flaw. 55 px type needs about 70 px, so the letters will overflow their row. I would rather track that openly than hide it behind a font-dependent guess. The layout test's list of forms that are not yet mended needs an Imageform entry saying exactly that, so its findings still print but do not fail. The test should keep reporting the overlap until a proper fix sizes the rows to the type.